When an operation is already running and a page asks for another, the refusal message blocks until it is dismissed. It also sits awkwardly over the running operation's windows. The refusal should appear without blocking, stand clear of the progress window, and not pile up copies when asked again. Separately, the busy notice should show its text in its very first frame.

Today `QmlDialogService` has only `message` to show a message, which builds a `BlockMessageWindow` on the stack and calls `show`. That waits application-modally until OK is pressed. For the refusal that `run_action` gives while busy, this stalls the caller inside the running operation's event processing. It is also awkward because pages can ask again and again. I add a second path that shows the message non-modally, off the operation's windows, and returns at once. Since nothing waits, the window has to outlive the call. I heap-allocate it and hook `visibleChanged` so it `deleteLater`s itself once hidden, whether by OK or by the window system. I keep a raw `unwaited_` pointer. If that window is still visible with the same message text, I just raise it instead of stacking duplicates. The pointer can dangle after `deleteLater`, so `unwaited_` probably needs to be a `QPointer`. Its declaration in the header still needs a look.

`busy_notice` gains a first text, which the `QmlBusyNotice` constructor sets before showing, so no empty frame flashes. Callers of `busy_notice` elsewhere must pass it. A render test should place the message beside a progress window and press OK afterwards.